Scoring hint candidates is slow on large arrays. Each short hint is scored on its own against the sequence, so the sequence is scanned once per hint. The candidate list and its order must stay exactly the same, but the scoring should run much faster when there are many hints.

Right now scored_candidates loops over the hints. It skips any whose kmer is longer than MAX_ANCHOR_LEN and calls score_hint on each of the rest, so every hint costs its own pass over the sequence. The occurrence search elsewhere can now find several k-mers of one length in a single scan, and scoring can work from occurrence lists. So I want a batched score_hints that takes the filtered hints and returns one optional result per hint, in input order. Filtering inside the loop no longer fits, because the batch call needs the short hints gathered into their own vector first. After that, I keep the non-empty results and run the same stable_sort on descending score.

The comment above the function still holds. Leaving the long hints out changes neither the relative order of the short ones nor whether any short one exists. The batch result has to keep each hint's position, or the stable sort would reorder ties. A test should check that scored_candidates returns the same candidates, in the same order, as scoring each hint one by one. It should cover hints longer than MAX_ANCHOR_LEN, hints that score to nothing, tied scores, and an empty hint list.